Weave, like many other effects, reads its integer parameters by truncating them straight to 16 bits. Out-of-range host values then wrap silently. In Weave, a negative gap width reaches the size calculation, which assumes the gap is never negative. Parameter reading should handle values no user can set in a sensible way, and Weave's gap should never become negative.

Today ReadBlock in Weave does static_cast<int16_t>(ParamInt(...)) for ribbon width, gap width, shadow depth, thread detail and thread length. The same pattern appears across the other effects (blur, shadow, fur, bubbles, glass, smoke, fire, trail, swirl, star). I am replacing every one of those casts with a shared ParamInt16 helper. That way the narrowing to 16 bits is written once, and each effect no longer carries its own truncation. I still need to check exactly how that helper treats values outside the 16-bit range.

In SizesOf, ribbon is already held to at least 1 and thread length to at least 3. The gap, though, is just gapWidth / q with no floor. The shade table and the pattern both assume gap >= 0. A negative gapWidth, which no user can set, would break that assumption, so I clamp it with std::max(0, ...). I do this rather than reject the whole block because the same function already clamps its other sizes. A zero gap just means the ribbons touch.

A test should feed a negative gapWidth and check that s.gap is 0. It should also check that a normal value still divides by q as it did before.